The "Threshold 99,500,000" command in the main window is still disabled and listed as not built. Users need it to open the turnover threshold window, like the other report commands do, so they can check declarations against that threshold from the menu.

Right now this test fixture installs the unit and then loops five times. Each pass fills a Row for year 2008 with item i, suma 10 * i and invoice "F%1", and stores the inserted id in the public ids list. Tests for the threshold window, which lives in turnover_window.h, will probably need the same numbered items. So I am moving that loop into a shared fixture helper that takes a prepared Row by value and a count, instead of copying it into each test. Because the Row is a copy, the caller's row stays untouched, and year and other fields carry through. A count of 0 adds nothing.

The helper does not return ids. I am dropping the ids member, but I still need to check that no test reads it. In the main window I register a handler for MainCommand::Threshold99500000 that execs Tprah9950_f, and I remove that command from the "not built yet" comment. Tests should pin down that the fixture still seeds items 1 to 5 with sums 10 to 50 and invoices F1 to F5.